Grid views on Qt are read-only today. A grid that declares some columns as editable still cannot be typed into, so users cannot change those cells in place. Cells in those columns should become editable, and edits should go into the grid so that its owner gets notified.

Right now GridTableModel holds the grid as a const reference. flags() returns only enabled and selectable, and the view turns edit triggers off entirely. The grid already has a list of editable columns and a callback for cell edits, but nothing in Qt can reach them. I don't want to make the const grid_ mutable for every model. Instead I'll give the model an optional non-const edit target that the view hands over only when the grid has editable columns. A model with no target stays read-only.

flags() should add ItemIsEditable only when a target is set, the column is editable, and the row lies below the header rows. setData accepts only EditRole on a valid, editable index. It converts the value to GBK and forwards it to the grid's user-edit entry point, which re-checks everything, sets the text and fires the edit callback. CellData also needs an EditRole that returns the text even when it is empty, so the editor opens with the current contents. Tests should check that header rows and non-editable columns reject edits, and that a successful edit both changes the text and fires the callback.